The multi-dimensional panels (VIZ mode buttons, probe panels, multi-dimensional parameters) and the fast-access panels never update on screen. Their refresh steps do nothing, so these panels show stale state after changes. They should refresh along with the rest of the window.

In this refresh unit, step 30 (Refresh_Multi_Dimensional_Panels) and step 32 (Refresh_Fast_Access_Panels) are empty bodies. The refresh sequence runs, but nothing touches the VIZ mode buttons, the probe panels, the multi-dimensional parameters or the fast-access panel. I want the logic for these panels kept in its own unit behind a header, Affi_Kel_Refresh_MD.h, not written inline in this already numbered file. The two steps then just forward: step 30 to Refresh_MD_Panels and step 32 to Refresh_MD_Fast_Access_Panel. That keeps the numbered order intact, with each step still a single entry point.

Refreshing alone is not enough. The VIZ buttons also need click handlers, so the main window constructor probably also calls Register_VIZ_Handlers before LoadForm. I still need to check that the other refresh functions on the same panels don't overwrite them later in the sequence. A test should pin down that, after the multi-dimensional state changes, running the refresh updates the VIZ buttons and the fast-access panel to match.